Some test bodies place gtest assertions directly under an unbraced if or for, including one nested for/if that streams a failure message. This reads ambiguously and can draw dangling-else warnings or style-check complaints. The tests should build cleanly and read unambiguously, with behaviour unchanged.

In the helper that retrieves and converts data, the check for TMenuState::AfterCloseAll puts ASSERT_TRUE(Choose("WindowCloseAll1")) straight under an unbraced if. In the online-run test, the loop over talking nests an unbraced if whose body is an EXPECT_TRUE with a streamed message. gtest's assertion macros expand to their own if/else statement, and the message is streamed onto it. Left unbraced inside an outer if, this is the classic ambiguous-else shape. Compilers or linters probably flag it, and a reader has to trust the macro's internal guard to know where the else binds.

I am adding braces to the if body in the helper and to both the for and the if in the loop. I am not rewriting the logic, for example by folding the condition into the assertion, because braces alone keep which case counts as a failure. The test for when WindowCloseAll1 is chosen stays the same. So does the rule that only names in before must show up again in after. The tests need no new cases, only a clean build and the same results as before. While I am in these tests, I also want to check for other unbraced assertions left in this file.